The progress line for a harvest run shows domains done, pages, keywords, failed pages, elapsed time and rate. It gives no sign of domains that are already read to the end but wait for an earlier domain to finish. A run can look stalled when it is not. The line should also show how many domains are waiting.

ProgressText formats a RunCounts into one line with snprintf into a 200-byte buffer: done/total domains, pages, keywords, failed pages, seconds and pages per second. A domain that has finished reading but is held back behind an earlier one adds nothing the line can show, so only the scheduler knows about it. I am adding a domainsWaiting field to RunCounts and printing it as "N waiting" right after the domain fraction. That matches the updated header example, "12/200 domains  3 waiting  31 pages ...".

The caller sets the field. RunReport::CarryOn and Finish now take the scheduler's DomainsWaiting(), so each redraw and the final line carry a current figure. The formatter stays a plain function of the counts. The format string is split over two literals, and the argument order has to follow the specifiers exactly: done, total, waiting, pages, keywords, failed. Elapsed time and rate go last as doubles. The longest line is still short of 200 bytes, so the buffer needs no change. A test should pin the exact text for known counts, with waiting placed between domains and pages, and a rate of 0 when no time has passed.